The test helpers are split across two namespaces. Some live in orvane::test and others in orvane::testing, so a single test file has to import from both. The shared utf8 and code_page headers also now live under platform/shared. Test code should use one helper namespace and the current header paths so it keeps building.

This settings file test pulls ScratchFolder, readFile, writeFile and entriesOf from orvane::test. It pulls FakeEditorState and SettingValues from orvane::testing. It also includes "platform/utf8.h". The other test files and the fuzz target also name orvane::testing helpers, though only one of them also imports from orvane::test. Helpers such as untouchedValues, Watchdog, ByteNamedFolder and MemoryByteReader are all qualified with orvane::testing. The cleanest fix is to settle on orvane::test for everything, since the scratch-folder helpers already live there. The headers that define the testing-namespace helpers probably still need a look so their namespaces move too. A compatibility alias would only keep the split alive, so I am not adding one.

In this file, FakeEditorState and SettingValues become orvane::test names. I keep the using declarations in sorted order. The include changes to "platform/shared/utf8.h". Every other test that names orvane::testing needs the same rename, including qualified uses in function bodies. Any file that includes code_page.h or utf8.h needs the new path. Behaviour does not change, so the existing tests only need to build and pass as before. No new test is needed. One more check is useful: a search should find no remaining orvane::testing references.